The wording for local socket failures ("too many open files", a buffer shortage, or a bare "error N") is kept twice: once for search notices and once for comeback messages. The two copies already disagree. Search says "no buffer space available" and puts the English term in parentheses in Japanese; comeback says "no buffer space" and has no English. Every message should use one shared wording.

Right now the search texts define `LocalFailureText`, and the comeback texts define `LocalErrorText`. Each switches on `net::kErrorTooManySockets` and `net::kErrorNoBuffers` and otherwise falls back to "error " or "エラー " plus the code. Their strings differ, so the same failure reads differently depending on which message reports it. The search notice's Japanese test expects "開いているファイルが多すぎます (too many open files)", and I want to keep that. I'll keep one function under the existing `LocalErrorText` name, since comeback code already calls it. I'll move it into its own texts unit so that neither search texts nor comeback texts owns it. Both then include that unit and stop including `net/socket_error.h` for this purpose.

The unified function should keep the search wording: the parenthesized English in Japanese and "no buffer space available". That means comeback messages change wording. Their expectations, and `WatchFailedText` if it builds on this function, still need a look. Callers of `LocalFailureText` must switch over. These are `UnansweredVersionText`, `UnaskedDevicesText`, the CLI's failed-search line in `TellWhatWasNotListed`, the CLI search-notice test, and the search texts test. The search texts test keeps checking that an unknown code such as 20001 gives "エラー 20001". Its declaration moves with it, so the old comments in both headers go. Any other file that used `LocalErrorText` through the comeback header needs the new include.